The eye-universe effect reads the SVG drawing of every layer at Init, including layers whose "Draw N" switch is off and that may never be shown. That costs load time and memory for nothing. Only the layers that are shown should be read at Init. A layer switched on later should be read at its first frame, with its pivot taken from its drawing as before.

Today Init loops over all LAYERS. For each one it releases the layer's _SVG, loads LayerFiles[i] and copies the drawing's pivot into _Transform._vPivot, whatever _bDraw says. Render already skips layers with _bDraw false, so hidden layers are read and then never used. I'll move the load-and-pivot step into its own LoadLayer(i) and give each layer a _bLoaded flag. Init still releases every SVG and clears the flag, but only loads the layers whose _bDraw is on. Render loads a shown layer at its first frame if the flag is unset. I set the flag before loading, so a file that cannot be read is tried once and not on every frame. I don't key on an empty edge count, because that would retry a broken file forever.

The test should check that after Init layer 0 has edges and the switched-off layer 3 has none. Once layer 3 is switched on and a frame runs, it should draw the same point count as layer 0 and have the pivot (60, 50, 0).